When compiling the author's texts and one of the output files cannot be written, the compile throws. The author then loses the diagnostics the compile has just produced. That happens when a target is read-only, is a folder, or the disk is full. The diagnostics should always be reported, with the write failure stated after them as a distinct outcome and exit status. All output names should also be checked up front, so that a name that can never be replaced does not leave the scenario files half-updated.

Today compile_author_texts creates the output folder and works out the scenario file names before it compiles. It then refuses any output that would overwrite one of the input texts. After compiling, it calls write_as_one_act for the line data, scenario table and cell file. Every platform::FileError from ensure_folder or from the writing escapes the function. The CompileOutcome holding the diagnostics is therefore never returned, and run_compile never prints them. The author sees a file error but not the problems in their text, and those diagnostics are what they needed to fix it.

I'll move the folder creation, name resolution and all the writing after the held_back check, into one try block. That block catches platform::FileError and stores it in a new optional write_failure on the outcome. That keeps files_written empty on failure, because the pushes come only after write_as_one_act succeeds. Before anything is written, I check every output. Each gets refuse_overwriting against both texts. Each also gets platform::refuse_unreplaceable, but the line data file only when records.plan exists, since without a plan the line data is probably not written. This way a name that can never be replaced fails before the first file is touched. Only a fault met mid-write, such as a full disk, can leave earlier files replaced. The header comment has to say this. A refused overwrite of an input text is probably a FileError too, so it now lands in write_failure rather than throwing. The throw documentation needs updating to match. run_compile must return kExitUsageOrFile when write_failure is set, and the JSON and text reports probably need to show it.

Tests should cover a read-only or directory-occupied scenario table. The diagnostics should still be printed, write_failure set, files_written empty, the exit code kExitUsageOrFile, and the line data left untouched. A plan-less compile must not be refused over the line data name. A held-back compile should still never reach the writing block.